The settings manager currently carries the whole location-address cache inside itself: key formatting, the lookup index, the tolerance search, trimming to the newest entries, and rebuilding after a load. That logic is tangled with config handling, locking, the clock and file saving, so it can only be exercised through the full manager and its files. I want the cache to stand as its own unit that can be tested in isolation. The manager should keep only locking, timestamps and persistence. Keys, lookups, tolerance matching, trimming and the saved file format must behave exactly as they do today.

Right now ConfigManager keeps the cache as an ordered_json object in m_cache, alongside an unordered_map in m_cache_index. The map records each key's position, because ordered_json finds keys by a linear scan. location_key builds "lat,lon" from fixed_six, which prints six fixed decimals and strips the sign from a value that rounds to zero, so "-0.000000" never becomes a second key. cache_location overwrites an existing entry in place or appends a new one. Once the entry count goes above kCacheLimit (50000), _trim_cache stable-sorts by timestamp, newest first, keeps kCacheKeep (25000), and rebuilds the index. The tolerance lookup returns the exact hit if it is non-empty. Otherwise it returns the first entry in cache order whose key parses through split_key and lies within the Euclidean distance, not the nearest such entry.

None of this depends on the mutex, the clock or the files. It only lives in ConfigManager, where the one way to test it is to build a whole manager against real paths. I'll move it into a LocationCache class in core/base. That class owns the entries and the index and offers key, put, find, find_near, clear, assign and entries, plus kLimit and kKeep. ConfigManager keeps m_mutex, supplies the timestamp from _now_seconds, and keeps _load_cache, _save_cache and the m_cache_broken handling. I considered tidying the helpers but leaving them private to the manager. That still leaves them reachable only through file I/O. I also rejected dropping the index and relying on ordered_json's find, because the index exists precisely to avoid a linear lookup across up to 50000 entries.

The public surface should not move. location_key stays a static on ConfigManager and simply returns LocationCache::key. kCacheLimit and kCacheKeep stay as names but become aliases of LocationCache::kLimit and kKeep, so callers that use them still compile. The file format is unchanged: _save_cache passes entries() to _write_file, so entries() has to hand back the json object itself, in insertion order. _load_cache clears first, the fail path clears as well, and a successful load moves the parsed object into assign, which must rebuild the index. The helper functions, the charconv and vector includes, the object_t alias, and the _cached_value, _trim_cache and _rebuild_cache_index members all go, along with the unordered_map include in the header.

Several edge cases need to carry over exactly. A key that does not split into exactly two numbers (no comma, two commas, trailing junk) is skipped by the tolerance scan rather than rejected at load. An entry whose address is missing or not a string counts as no hit. An exact hit with an empty address falls through to the scan. A missing or non-numeric timestamp trims as 0, and equal timestamps keep their existing order. Trimming fires only when the size exceeds the limit, not when it equals it. Overwriting an existing key keeps its position in the order, which matters for the first-within-reach rule.

Both clear_location_cache and clear_locations now just call m_cache.clear() and then save. I'll keep both, since callers probably depend on each name; whether both are still needed is worth a look.

A test of LocationCache alone should pin down these behaviours. Key text for small negatives must match zero. A put of an existing key must update it in place without growing the cache. At limit plus one, the cache keeps exactly kKeep entries, newest first, with ties stable. find_near must prefer a non-empty exact hit, then the earliest in-order match within tolerance, while skipping malformed keys and non-string addresses. After assign, find works without another put, and entries() round-trips the loaded object unchanged.